When a graph leaves the plane between the chosen fill limits, the curve figure is still filled and counted, even though the plane shows only part of the region. The counts come out wrong. The program should refuse such limits the way it refuses other bad fills and ask for narrower ones.

The base outline also takes whatever colour the last drawing left on the pen. A count can then take that outline for figure or for nothing. The whole base rectangle, outline included, should be in the base colour.

In the header, PaintBase is documented as using a one-pixel pen in whatever colour the last drawing left, which is normally the figure colour of the fill lines. Its box is computed from BoxLeft..BoxRight and BoxBottom..BoxTop and clamped so it stops just outside the window. Counting reads colours off the plane, so that figure-coloured outline is probably being counted as figure. I want the outline drawn in the base colour too. I'll take the rectangle from the shared curves::BaseRectangle so that PaintBase and the counts agree on it, and the Timer5 stop line also needs a look against the same base geometry.

For the off-plane region, I'll declare RegionRefused in the header. It returns true and refuses when RegionLeavesPlane holds for FillLeft..FillRight. A private RefuseRegionOffPlane shows the input error, hides the method labels, and shows Label16. Every path that counts should call RegionRefused right after setting FillLeft and FillRight: Label9Click, CurveFigureSteps and PrepareCurveFigure.

Tests should pin down three things. Limits where a graph exits the plane are refused. Limits fully inside still fill. The outline pixels read as base.